The import window writes a JSON run report but no migration certificate, the PDF record (A4) that the command-line import writes for the same run. Users who import the patient file or the price lists from the window therefore have no printable proof of what was moved, from which source and into which target. After a real import, the window should save a certificate beside the report, using the report's name with .pdf in place of .json. The summary dialog should let the user open it, and should say why if it could not be saved. A trial run should offer no certificate.

Today RunImport builds the RunOutcome, runs the steps and then calls WriteReport. WriteReport fills a ReportRun, writes the JSON report under the folder that ReportFolderFor derives from the config ini, and records either reportFile or reportError in the outcome. The summary dialog then shows only the report line and the folder button. I want the window to match the command-line import, which makes a MigrationCertificate and writes it after the report.

The certificate records the source's hash as the run reads it. So I have to construct it in RunImport, before the run touches the source, not in WriteReport, where the source has already been read. Its kind, PatientFile or PriceLists, and the database pair both follow from `which`: IBDatabaseKD with IBDatabaseFile for patients, IBDatabaseCfgKD with IBDatabaseConfigQV for price lists. The last argument is `!view.steps.trial()`, so a trial run leaves it disabled. I then pass the certificate by reference into WriteReport. The window keeps its database connections after the run, so I pass `Files::KeptOpen` where the command line passes `Released`. What exactly that changes inside writeImport still needs a look.

The certificate names the report file, so it only makes sense once the report exists. If WriteRunReport fails, I set reportError and return without attempting the PDF. Otherwise the path is certificatePathFor(reportFile). A failed writeImport fills `outcome.certificateError` and leaves certificateFile empty. I set certificateFile only when neither the summary nor the outcome is a dry run, so the open button never points at a trial. RunOutcome gains certificateFile and certificateError. The dialog gains an "Apri verbale" button, shown only when certificateFile is set, and it appends the certificate error to the report label.

Tests should cover four cases. A successful real import yields a PDF next to the JSON report and the dialog shows the button. A report write failure yields neither a certificate nor a certificate error. A certificate write failure shows its message in the dialog with no button. A trial run leaves certificateFile empty.